Setting up the Newton system for a large sheet is slower than it needs to be. Before the factor's analysis can begin, the matrix pattern and the tension-shift matrix are built one after the other on a single thread. Only then does the fill-reducing ordering run, and that ordering is the longest serial step. The ordering does not depend on the pattern's values, so it should be able to overlap with that preparation. The factor and the Newton start must come out the same as today, with less wall time before the first step.

Today the constructor of newton_system builds hessian_pattern from the plan's element table. It then assembles S, the tension shift at every stored entry, through shift_of, and passes it to step_system. All of this is serial. Later, extend_prescribed runs two tasks side by side: steps_.analyse(), which does CHOLMOD's METIS ordering on the node groups plus the symbolic factor, and harmonic_extension for the Newton start. So the pattern and S sit fully on the critical path in front of METIS. METIS is serial and the single longest piece, so everything built before it adds directly to wall time.

The ordering only needs the graph of which nodes the elements join, and that comes straight from the element table. I can build those links from the element table myself, so the ordering no longer has to wait for the pattern. For each element I collect the distinct groups of its corners, skipping unknowns with negative source (prescribed components). I link every pair both ways, count, and place them in CSR form. The grouped-order routine in cholesky then takes the groups, start and links and returns the order. To make that possible, cholesky's existing grouped_order has to be split so that the sorting, uniquing and METIS part works on plain links. The pattern-based version stays as a thin wrapper that builds its links from the matrix entries. The resulting order should be the same one a cholesky analysis with these groups would find, because the group graph is identical.

So I move the preparation into a static prepare that runs two tasks on the workers. One builds element_links and calls grouped_order. The other builds the pattern, assembles S, and computes the harmonic extension from them. The extension moves here too, because it needs the pattern and S, and those are ready on that same thread. The results land in a prepared_parts member, which must be declared before pattern_ so that it is constructed first. pattern_ and the shift are moved out of it in the initializer list, and the pattern's optional is reset. step_system gets a use_order method that stores the order, and analyse then hands it to a new cholesky constructor in place of the groups. extend_prescribed becomes just the analysis followed by taking the stored extension. I release the stored extension afterwards and keep the malloc_trim, since the work arrays were freed on a worker's pool.

The alternative of running METIS on the finished pattern, as the code does now, would keep the pattern on the critical path, which is what I want to avoid. One constraint matters here: METIS keeps process-wide random state, so this ordering must not run beside another ordering. In this design it runs beside only the pattern, assembly and the extension. If the library fails, the order comes back empty and the analysis falls back to CHOLMOD's own METIS. That failure path has to keep working, so an empty order must still count as given and be handled that way inside cholesky.

Two smaller things. The seconds that extend_prescribed returns now cover only the analysis with the order already given, not the ordering. Anyone reading those timings should know. shift_of and the member geometry call in the constructor go away, so prepare uses its own geometry lambda over the model's element range.

A test should pin down that the order from element links equals the order grouped_order finds from the assembled pattern with the same groups. Because of METIS's random state, that comparison is probably best made in a fresh state, or by checking that both orders give the same fill. It should also check that the system's steps and the Newton start match what the current serial path produces on a mesh with prescribed supports, including the case where the extension is refused.